When no CUPS scheduler is running, trying to print shows an error that ends in the socket's "Bad file descriptor". This tells the user nothing about what went wrong. Selecting a printer should fail with a plain message saying the printing system is not running or cannot be reached, so nothing can be printed.

Today the error text is built by last_error, which adds cupsLastErrorString() after a prefix describing what was attempted. Without a scheduler, libcups only reports the socket failure, so the user reads "Bad file descriptor". The test for CupsWithoutScheduler only checks that select_default() and select("PDF") throw PrintError. It says nothing about the text, so this went unnoticed. When the scheduler is missing, cupsLastError() returns IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. I branch on that status in last_error and return one fixed sentence there. That gives a single place to fix, and it covers every caller. Matching on the error string itself would depend on wording, so I avoid it. Other failures keep the "what: text" form.

The test should pin the exact sentence for both select_default() and select("PDF"). A small helper captures what() and returns "no failure" when nothing throws. select("") should still succeed, because an empty name asks no one. The print window test should also check that app.errors holds exactly that sentence, not just one entry. Per the updated print-window test, the print button stays disabled with its "Tisknu..." caption and form2 stays shown.